When config.dmc carries another version mark, the copy kept beside it should be open to its owner alone while it is being written, then end with exactly the original file's permission bits whatever the umask. If an earlier copy already holds the same bytes, that copy should be named instead of making another. A file the defaults cannot replace must be left byte for byte and copied only once across starts. Saves must likewise never expose a half-written file, and a root save must not follow a link owned by another user. Settings can hold passwords.

Today the another-version test writes config.dmc at mode 0600 and checks only that the copy ends at 0600, "no more open than the file it keeps". That passes whether the copy was created private or created open and narrowed later. It also never varies the umask, so a copy made with a plain create, which probably loses bits to the umask, goes unnoticed. A file at 0644 under umask 022 and one at 0640 under umask 077 would show both gaps: the copy must end with the file's own bits, and it must be private on its way there.

A final stat cannot see the mode a file had while its bytes went in. So the tests need to hear of every file the writer creates at the moment it is made, before any byte lands. I plan a hook in the framework's file-replace code, fw::SetCreatedFileObserver, that takes a plain function pointer. A small RAII helper, CreatedFiles, clears a static list, installs a static Record function, and removes it in its destructor. Record stats the path and keeps mode & 07777. If the stat fails it records 07777, so the check fails loudly and does not pass by accident. The list is static because a bare function pointer carries no state. Every recorded file must have mode & 077 equal to 0, and the copy must be created exactly once.

Reusing copies comes from the failure path. If config.dmc cannot be replaced, for example because it is read-only, every start would otherwise add config.dmc.2.bak, .3.bak, and so on of identical bytes. So a copy whose bytes already match is named, and no file is created. In the table a "=" prefix marks such a copy. For that case the test expects zero creations of the copy's path, skips the final mode check, and expects one fewer entry in the listing. The name chosen must still skip an earlier copy with other bytes and a dangling link, both of which stay untouched.

A new test covers the cases that cannot be replaced, run as an ordinary user because root ignores permission bits. A read-only file at 0444 gets a .bak copy on the first start, the same .bak is named on the second start, and g_saveFailed is set. A read-only directory at 0555 allows no copy at all: the message says so, the flag stays clear, and only config.dmc remains. In both cases the file must stay byte for byte, the defaults must hold in memory, and the message must match exactly on both starts. The directory has to be made writable again before TempDir cleans up.

For saves, the existing table gains a private file at 0600, which was not covered. Around SaveSettings, exactly one file must be created, its path must start with the target path plus ".", and it must start private. Its final mode is still checked by the existing assertions.

Last, a failed-save case checks that root does not write through a symbolic link whose owner is another user. The test makes the link with lchown to 65534 and skips the case unless the effective user is 0. It expects the message "Link of another user", the named file unchanged, the real directory holding only that file, and the link itself still a link. To allow the skip at the top of the loop, `what` now has to be computed before TempDir. The production side, meaning the copy naming, the create mode, the chmod after writing, and the link-owner check, still needs the matching work in the settings and framework code.